korvo-plan can only write a night's targets at the start times the JSON description gives, or one after another in order. Someone with a list of targets and one night to fill has to work out every start time by hand, checking altitude, twilight and the Moon for each. I want the description to be able to name a night ("schedule", with "night" and "darkness", plus per-target "priority" and "darkness") and have the tool place every target without a "start" at a good time. Targets that cannot fit should be reported, and --strict should treat that as a failure.

Today Run parses the description, refuses early when --check or a sky report needs a site the profile and description do not give, then builds the plan with BuildPlan. BuildPlan takes a braced BuildServices of the catalog, the notes list and the rtml flag, and adds each target in order. Nothing places a target in time by looking at the sky. The only sky-aware work happens after the save, in CheckSky, and it reports on the plan rather than changing it.

Scheduling cannot sit inside BuildPlan's in-order adding, because a target's slot depends on all the others. So I give BuildServices an optional Deferred vector. When the description has a schedule, targets without a "start" are still built and checked, which keeps their errors and notes, but they are handed back instead of being added. After BuildPlan succeeds, PlaceScheduledTargets takes the description, those deferred observations, the plan, the site and a catalog lookup, and places them. I prefer this to building everything and then moving observations around, since the existing path for targets with a "start" stays untouched and those targets keep their times. When there is no catalog object, the lookup falls back to an empty DeepSkyLookup, and deep-sky names then probably fail to place rather than crash.

Placement needs the observatory, so a schedule without a site is refused before anything is built, and the message follows the style of the existing site refusal and ends with "nothing written". A profile with DisableTiming is also refused, because placing targets in time contradicts it. Both checks come before the plan is built, so a refused run writes nothing. If PlaceScheduledTargets itself returns Refused, I return kExitRefused. I still need to look at whether that function prints its own reason, or the user gets a bare exit status.

Targets that find no place are left out and not fatal. Each one is printed to standard error as "korvo-plan: not placed: name: reason", and I remember that some were unplaced. The exit logic then changes. Previously it returned checked when the upload succeeded and kExitRefused otherwise. Now an upload failure still wins with kExitRefused. After that, --strict with unplaced targets gives kExitSkyWarnings (3), and otherwise the sky check's status stands. The early return for runs without check, report or chart comes before this point, so I should confirm that --strict always sets check; the help text calls it "as --check", so it probably does. Otherwise a strict run with no sky options would miss the 3.

Several things outside Run have to change too. The description header gets Priority and Darkness on targets and a ScheduleDescription. The parser accepts "schedule", "priority" and "darkness", and rejects the last two on dark and bias entries. The help text describes the rules: priority runs from 1 (highest) to 5 with a default of 3, and darkness is astronomical (Sun below -18) or nautical (below -12). A placed target must also stay above its minAltitude and keep MoonMinSep from the Moon, and darks and biases without a start follow the last target. The constant's comment and the --strict help line mention the unplaced case. The GUI gets a matching Plan the Night dialog, and the night chart gains observable-window bands.

Tests should pin down several cases. Both refusals should give exit 1 with nothing written. An unplaceable target should be listed on stderr and still give exit 0 without --strict and 3 with it. A failed upload should still return 1 even when targets are unplaced. Targets with a "start" should keep their times in a scheduled night. A description without "schedule" should behave exactly as before.